The sales window saves prices, MOQ tiers, customer prices, the imported price sheet and the imported customer sheet one row at a time with no transaction. A failure partway leaves the database half-written, and a long import commits row by row. Each bulk save should apply all of its rows or none of them. The sales and PBA windows also each keep their own copies of the progress-bar colouring, list keyboard handling, selected-entry reading, login-password check and window-settings code. These should behave the same in both windows and be defined once.

Today every bulk save in the sales window runs its loop straight against the data module. That covers astgItemPriceMultiInput, btnMOQPriceSaveClick, Button9Click, btnCustomerPriceSaveClick, btnPriceToItemPriceClick and InsertDataFromGridToComsTable. Each one drives the progress bar and writes row by row. If a write throws halfway, guard shows the error, but the rows already written stay, and the user cannot tell where it stopped. I want to open a Transaction on DataModule::instance() just before progressStart and commit it just after the loop. An exception then unwinds past the uncommitted transaction, which probably rolls it back. I need to confirm that its destructor really does roll back.

There are a few edge cases. In InsertDataFromGridToComsTable, ensureComsTable runs before the transaction opens, so any table creation stays outside it. That is the order I want. In btnPriceToItemPriceClick the loop calls delay(0), which pumps events while the transaction is open. I still need to check that nothing reachable from the UI during that time uses the connection in a way that conflicts. The completion messages, such as the written and skipped counts, are shown only after commit, so they no longer report rows that were later lost. Button9Click starts progress at codes.size() - 1 and reports progressTo(i). I am leaving that as it is, because the transaction does not touch it.

The rest of the work is duplication. The sales file and the PBA file each define colourProgress, which turns the chunk green below 70 %, yellow from 70 %, and red from 90 % of the range. Each also defines isListNavigationKey, which accepts Up, Down, PageUp, PageDown, Home, End, Space, and A only with Control. Both copies are identical. I will replace them with a shared useProgressLevelColours(bar) call, which applies the colour now and follows valueChanged, and a shared isListNavigationKey that takes the event by reference. ListEntry moves from board into grid, since it is a list-widget concern and not a board one.

The sales-only helpers go as well. lsbProductBOMClick hand-clears product::CodeList and product::NameList and refills them from the selected items. readSelectedEntries does that job and must keep the clear-first behaviour. selectedEntry becomes focusedEntry, with the same rule: the current item must exist and be selected. passwordConfirmed and kWrongPassword become confirmLoginPassword(this, title, prompt). I still need to check that the shared version compares against the session login password and shows the same wrong-password message. Otherwise btnBOMDelClick changes what the user sees.

Settings follow the PBA window's direction. setPanelWidth goes away, and a setupSettings call in the constructor binds the widgets to a WindowSettings member. That member sits in the header after m_series. Whatever the sales settings code currently reads and writes by hand still needs a look, so that the section and key names stay the same and existing user files keep loading.

A test should make a write fail partway through one of the bulk saves and check that no rows from that run remain. A second test should check that a clean run commits everything. I would also pin the navigation-key set, including Ctrl+A accepted and plain A rejected. Other tests should cover the colour thresholds at exactly 70 % and 90 %, and a zero-width range not dividing by zero. readSelectedEntries should replace stale list contents, and focusedEntry should reject an unselected current item.